The fuzz rig's dialog host doesn't behave like the real window hosts. The real hosts report whether the user changed controls since the dialog last read them, and a tick reads the form back only when that happened. The rig should do the same, so fuzzing covers the path the real application runs.

FuzzDialog currently holds a plain MemoryHost. The real window hosts tell the dialog whether anything was typed since it last took the controls. A tick then reads the whole form back only in that case. The rig's host doesn't follow that contract, so the fuzzer probably exercises a different read-back path than users do. I'll add a small FuzzHost subclass. It overrides userChangedControls() to return a public typed flag, and userChangesTaken() to clear that flag. The flag starts true so the first tick reads the form. Targets that change a control the way a user would, and leave it to the next tick, set typed themselves. Anything done during a tick counts as untyped.

Other code has to follow this model. The duplicate-check target seeds stored identities with 32 separate editImage calls, and I'll fold those into one edit, the way a file load would bring them in. The other targets still need a look for places that rely on a read-back after a control change. A test should show that a tick with typed false leaves the image alone, and that setting typed makes the next tick pick up the control change.